When the installer's window starts, it reads SF.txt from the working folder and checks which package folders exist in the program folder. Both reads happen on the window's thread. If the working folder or program folder is on a medium that was just inserted, the reads can take a while, and the window stalls. Start-up disk reads should run beside the making of the window so that its thread does no file work. A failed read must still show the same critical message, and at the same point, before the window is first shown. A refused second instance should read nothing at all.

Today runStartup does everything on the caller's thread, in order. It refuses a second instance when lockRefusal is set. It then puts the window into the client kind. Next, loadDefaults reads SF.txt into the form through loadDefaultsFile, showing the failure text as OkCritical on error. Finally, detectPackages asks files.folderExists for the server and client package folders and calls offerPackages, prefixing a failure with kPackageFoldersUnreadable. Reading and filling the form are interleaved, so all of this disk work has to run wherever the form lives, which is the GUI thread.

I want to split start-up into a reading half and a filling half. readStartup takes only const StartupServices and touches no Form and no message box, so it can run on any thread. It records the outcome in a StartupReading: an optional Defaults from readDefaultsOf, or the failure text, plus the two package flags, or the prefixed failure message. fillFromStartup keeps the old visible order. It checks the lock first, then calls enterKind with Client. Missing defaults show defaultsFailure and return false; otherwise applyDefaults runs. A non-empty packagesFailure is shown and returns false; otherwise offerPackages runs. Keeping failures as strings inside the result, rather than letting exceptions escape, keeps the messages exactly as they are now and lets them appear only once the window is filled. An alternative would be to keep runStartup whole and move it to a worker thread. That is ruled out because showing messages and touching the form must stay on the window's thread.

runStartup stays as the sequential composition. When lockRefusal is set it passes an empty StartupReading, so a second instance touches no files. fillFromStartup returns before looking at the reading, so the empty one is never used. One detail is that the two reads are independent. A defaults failure no longer stops the package check from running, though only the defaults message is ever shown, as before. This relies on the defaults file module offering readDefaultsOf and applyDefaults in place of loadDefaultsFile, which I need to confirm. The header also has to include the defaults header for the Defaults type.

The Qt entry point then starts a std::thread for readStartup unless the lock is refused. While it runs, the window is made with FirstFolders::Later, so its own folder lists are read by readFirstFolders with events still handled. A QEventLoop waits for the reader, guarded by an atomic flag in case the quit arrives before exec. The thread is joined in every case, and a stop signal skips the fill.

The test should read with the packages and SF.txt present, then delete both before filling. Filling must then succeed with the read values and show no message, proving it does not read again. A second read with the files gone must show nothing until fillFromStartup, which then returns false with the "无法读取默认设置文件 " message.